Single-statement lambdas passed as listeners are formatted inconsistently. Some sit on one long line near the column limit, and others are wrapped awkwardly. The wanted outcome is that every such lambda body sits on its own indented line, so the sources read consistently and diffs stay small. No behaviour should change.

In GameManager::setCaptureKeys, the frame listener lambda that calls capture->frameDrawn(window) sits on a continuation line after an open parenthesis. In listen(), the key listener that forwards to onKey(key) is squeezed onto one long line. The same pattern shows up in the ScreenCapture tests and the capture-keys tests, and their layouts differ. The cause is probably the formatter settings letting short lambdas collapse onto one line. I want every lambda body to break onto its own line, with the call's arguments kept on the opening line. This is a formatting change only. I will not add helper functions or rename anything, because the listeners and their captures (this, or by-reference in tests) must stay exactly as they are.

Other code that gets reformatted too includes the clipIndex call and the std::max in the tests, and probably the formatter config itself, which still needs a look. I am not adding any new test. The existing tests just need to build and pass unchanged, which shows the behaviour is the same.